The simulated service host reads the wall clock in several places. The relative endpoints stamp relative requests, answers and care messages with it, and they compute a relative's steps for today against it. Screenshots and tests can already pin the app's own time, but the host keeps its own idea of "now". A test or screen that seeds data at a chosen moment can then disagree with the host about which day it is, and results shift with the day and hour of the run. The host's endpoints should all follow one time source that a test can set.

Right now this file has a local nowMs() helper that returns QDateTime::currentMSecsSinceEpoch(). Four places use it. relatives uses it as "now" when it works out each relative's data, probably today's steps, which go through localMidnightMs. addRelative, the answer handlers from addAnswer, and the sendCare handler use it to stamp the time they pass into host.state().relations. The moment endpoints have the same private helper. A caller can fix the app's clock, but these endpoints still read the system time. A demo seeded at a fixed moment, such as 16:00 or 20:00 today, or at a "now" the test passes in, can then fall on a different day from the host's midnight. In that case the relative's TodaySteps comes out wrong.

The host state is the natural owner of time. I'm giving it nowMs(), which defaults to the system time, and setClock(), which takes any std::function<qint64()>. One setting then covers every endpoint group, and a test doesn't have to fix the app-wide clock. I could route everything through the app's Clock instead. That would tie the simulator to global app state, though, and a test using a fixed Clock would need to reset it afterwards. Here I remove the local helper and read host.state().nowMs() inside each handler. The lambda in addAnswer already captures host by reference, so it can call it directly. When no clock is set, behaviour stays the same as before.

Other parts have to follow. The moment endpoints need the same replacement. The seedDemo functions should take a "now" so seeding and serving agree. The screen helpers should build hosts whose clock matches the screen's fixed time. The demo test should set the host's clock to the seeded now and check that the first relative's TodaySteps is positive and no greater than the steps recorded for that day, whatever day the test runs.